When an account request fails, the learner sees a raw text. If the server's reply does not decode, for example when it is an HTML error page, that text is the decoder's internal description, such as "not valid JSON". If the request got no answer at all, the learner sees only the operation's generic fixed text. The learner should instead get a proper interface message, one saying the reply could not be read or one saying the server cannot be reached. The technical detail should stay available for the log. Errors the server sends in its own words should still pass through unchanged.

Right now the reply decoders return a failure as a plain string, through `Outcome<T> = std::variant<T, std::string>` and `std::optional<std::string>` for `emptyData`. `apply` returns `fixedText` when there is no body. It returns the envelope's "error" text if there is one, or falls back to `fixedText`. When a `DecodingError` is thrown anywhere in parsing, it returns `error.description`. The comment on `DecodingError` even says its text is what a screen shows. So a broken body puts decoder jargon in front of the learner, and nothing separates "shown to the user" from "written to the log".

I want the failure type to be `rx::Error`, which can carry a text key for the interface next to a detail message. A decoding failure becomes `rx::Error::withTextKey(kUnreadableReplyTextKey, description)`. The description survives as the message for the log, and the key selects the localized "reply unreadable" text. I put that in a small helper named `unreadable` so that `apply` and `emptyData` build it the same way. The constant belongs in the header, because callers and tests need to compare against it.

I could have kept strings and mapped them to keys later in the service. But by that point a server's error text and a decoder description can no longer be told apart. The decoder is the one place that knows which case it is in, so the distinction has to be made there. The server's "error" text stays the server's own words as a plain `rx::Error(*envelope.error)` with no key, and an empty string still counts as the server's text. The fixed fallback also becomes an `rx::Error` parameter, `fixedFailure`, so that callers decide on its key and this file only passes it along. The `value_or` shortcut no longer type-checks, because the envelope error is a string and the fallback is an error. I replace it with an explicit branch that keeps the same precedence: the envelope error first, then the fixed failure.

The case where no body arrives is not the decoder's to judge. Here it can only return `fixedFailure`. The service layer has the transport error kind, so that is where a refused or timed-out request should turn into a "server cannot be reached" error, keyed on the service's own constant and with the fixed text leading the detail. The service's `post` and `postEmpty` also have to change. They pass an `rx::Error`, probably built from an operation enum, and they forward `std::get<rx::Error>` directly instead of wrapping a string. The header comments need to describe failures rather than failure texts.

There are some edge cases to keep. A good envelope that also carries "error" beside valid data still succeeds. `success:false` with no error still gives the fixed failure. Every throw path inside `apply`, whether from parsing, the envelope, or reading a record, ends up in the same `unreadable` result. `emptyData` follows the same rules, only without a record.

Tests should check four things. An HTML error page produces an error whose `textKey()` is `kUnreadableReplyTextKey` and whose message still contains "not valid JSON". A dropped connection produces the unreachable key, with a message that starts with the fixed text. A server error text such as a Russian password message comes back as exactly `rx::Error` of that text, with no key. The existing reply-rule table keeps its expectations for the fixed text, except for the dropped-connection row, which leaves the table.